The run log can sit inside a folder that a sync run copies into, overwrites or deletes, and today nothing knows which file the open log actually is. A run could then touch or clobber its own log while writing to it. When a log is open, its exact file should be known so that runs can leave it alone. Open failures should still report their error number.

Right now `RunLog::open` builds a `std::ofstream`, opens the path with append or trunc, and records `errno` when `is_open()` fails. An ofstream never gives up its descriptor, so I cannot ask what file I really opened. Taking a stat of the path afterwards would be racy: the path could be renamed or replaced between the open and the stat, and I would record the wrong file. The identity has to come from the same descriptor I write through. So I hand the opening to `platform::openLogFile`, which returns the errno (0 on success) and fills `identity_`. Then I wrap the released descriptor in a `__gnu_cxx::stdio_filebuf<char>` with an `std::ostream` on top. The buffer owns and closes the descriptor from then on. A public `identity()` accessor lets callers compare. Whether the sync code actually checks it before touching a file still needs a look.

Ordering matters. `close()` flushes, then resets `stream_` before `buffer_`, because the stream points at the buffer. In the header `buffer_` is declared first, so destruction runs in the right order too. `close()` also clears `identity_` so a closed log claims no file. `isOpen()` now asks `buffer_->is_open()`. Since `open()` starts with `close()`, a failed open leaves no stream and no identity. Tests should check three things: the identity after open matches the file at the path, it is empty after close, and a failed open returns false with a nonzero `openError()`.